The formula-line tests check the term count by reaching into the module's internal state through a probe header. This ties them to internal field layout. They should read the count through the module's public interface instead, so internal changes don't break the tests.

In this test file, the check that saved state follows the terms and that a hundred undo steps go back reads `state(kalvex).termCount` in two places. It reads it once to select the last term before deleting it, and once to expect four terms after exactly a hundred steps back. Both reads depend on "kalvexprobe.h". The same migration runs across the other test files. There, `termTotal()`, `chosenShape()`, `terms()`, `replaceTerms()`, `pointValue()` and `graph()` replace the probe. So here I swap both reads for `kalvex.termTotal()` and drop the include. The probe is only needed while tests reach into internals. Keeping it would leave a second path that still needs updating whenever the state struct changes.

The behaviour stays the same. `termTotal()` should report the same count that `termCount` held, so `termTotal() - 1` still picks the last list entry. The count of 4 after a hundred undo steps is still checked only when `back == 100`. I should confirm nothing else in this file still uses `state(...)` before removing the include.